The vxdm commands each declare their on/off flags by hand, with their own long and short names and help strings. The wording drifts between commands. For example, the "deleted" switch reads differently in show and in restore. I want these switches defined once and shared, so that their names and help stay consistent across the cluster commands.

Right now `ShowCmd` registers `--deleted` with a direct `cmd->Flags().BoolVar` call. It builds the long and short names from `FlagConsts.Deleted` and hard-codes the help text "The cluster is a deleted cluster." Restore, show-group-connection and show-group-monitoring-urls do the same thing for deleted, read-only/read-write and metrics/logs, each with its own wording. Every new command copies this boilerplate, and the help text drifts. I'm moving all these switches to a shared table in `cluster::common`, and each command registers them through `AddFlag{...}.Switch(entry, &field)`.

For show, I use the `kSwitchFlags.Deleted` entry and bind it to `o->Deleted`. The `ID` string flag, `SortFlags = false` and the `ctx.UseFlags` call stay as they are. Restore gets a separate `SourceDeleted` entry because its meaning differs. I still need to check that the table entry keeps the same long name and short letter as `FlagConsts.Deleted`, so existing invocations keep working. A test should pin down that `show --deleted` and its short form still parse and set `Deleted`, and that the help output shows the shared text.